Error messages are meant to quote at most forty characters of a bad field, but the limit counts bytes rather than characters as they appear. A field full of control bytes, each shown as a four-character escape, produces a quote several times too long. A two-byte character that is the fortieth one gets dropped. The quote should count what the reader sees.

Today QuoteField checks the raw byte length against kQuotedFieldLimit. If the field fits, it escapes and returns the whole field, however much AppendEscaped expands it. Otherwise it cuts at that byte offset and backs up past UTF-8 continuation bytes, so a character is never split. Two things go wrong. A short field of control bytes passes the size test and then grows to four times its length once escaped. And thirty-nine ASCII bytes followed by "é" lose the "é", because its second byte lands past the byte limit, even though it is only the fortieth character.

I will instead walk the field one character at a time. Each step takes a lead byte plus its continuation bytes, escapes that piece on its own, and gives it a width: one if the lead byte is 0x80 or above, otherwise the length of the escaped text. I stop before the width would pass the limit, and add the ellipsis only if some input is left over. Because the walk stops early, a megabyte field still costs little. The tests should cover the "é" case, which now keeps the character and then shows the ellipsis, and "ab" followed by forty 0x12 bytes, which should show nine escapes and then the ellipsis.